The name "spec" means several different things across the code. It is the raw text of a --respond argument in the run command, and it is also a command-table entry of type CommandSpec. That makes the code harder to read and to search. Local names should say what each value is. Behaviour and error messages must stay exactly as they are.

In cmd_run, the loop over opt.all("--respond") binds each raw string to a variable called spec. It splits that string at '=', parses the command number in the range 0 to 255, parses the list of codes, and puts the text into its UsageError messages. Elsewhere, spec is the parameter name for a CommandSpec passed to fill_command, and Spec is the template parameter of command_procedure. A reader or a grep for "spec" finds both ideas mixed together. I am renaming this loop variable to arg, because it is just a command-line argument string and not a CommandSpec.

In the same change, the CommandSpec parameters become entry, and the template parameter becomes Entry. Inside fill_command there is already a local ResponseCodeEntry named entry, so that one has to become known to avoid shadowing. This is a rename only. The message texts, the parse bounds and the calls to script_responses stay the same. Existing tests of --respond parsing and its error strings should pass unchanged, and that is what confirms nothing else moved.